The mixer dialogue has no tests for values it must refuse. When a user types a volume outside the range the form announces, or a field with no whole number in it (letters, a fraction, an emptied field), nothing should be written, and the user should see and hear which field was wrong and why. Nothing checks this today, so a regression could quietly change a device's level. This should be covered on the virtual mixer for several kinds of control, and on a real sound server (the "pulse" mixer) when a test server is available.

The dialogue test fixture's `Run` writes the files for a run, then starts the program in a child process. The mixer choice is fixed inside it to "virtual:" plus the path of the fixture's mixer.json. The existing `TypedValuesAreWrittenBack` test covers accepted values: they are saved, and "Mixer fechado" is spoken. Refused input is not covered. I want the refusal paths pinned: an out-of-range value gives "Campo X fora dos limites, entre A e B. Nada foi alterado", a missing number gives "Campo X sem número. Nada foi alterado", and in both cases the stored values stay as they were.

To run the same checks against the sound server, `Run` has to accept another mixer choice. I add an optional third argument. When it is empty, the choice stays the virtual file, so existing callers keep their behaviour. The choice is kept in a member, `choice_`, so the child reads it after the fork. I could have written a second run helper for the sound server, but it would copy all the cleanup and child handling. A default argument keeps a single path for both mixers.

I put the volume cases in one shared table so that both the virtual test and the sound-server test use exactly the same inputs and expected wording. The table covers:
- 999 and 9999999, which is beyond any volume and so also tests how big numbers are parsed;
- 150 in the second channel, which must name field R, not L;
- -1;
- a field emptied with Space, and one erased with End and Backspaces;
- letters, "5x", and the comma fraction "50,5".

On the virtual mixer I add cases for other control types:
- 2 in a switch, where the bound is 0 to 1;
- -13 on a decibel slider typed with bounds -12 to 12;
- 2 in a list's second item, "CD";
- "x" in the item "Microfone".

Each case must leave the saved values equal to the control's original values.

A shared check asserts three things. The refusal's sentence appears as its own row on the screen. The field's name (the text up to the first space after "Campo ") is spoken before "Mixer fechado". And "Ok" is never spoken.

The sound-server test skips unless FALARE_TEST_PULSE is set. It starts its own server and first asserts with pactl that the sink "falso" is at 100% on both channels. It needs an extra Enter, and one more Esc at the end, because the path is output, device, then control. After each refusal the pactl reading must still show 100%. A refusal test could pass without ever reaching the form, so I end with a positive run that types "50". Then front-left must read 50% while front-right stays at 100%, and "Ok" must come before "Mixer fechado". That proves the keys really land in the volume field.

The pulse helpers `testing::TestPulse`, `OwnServer` and `Output` come from the mixer-platform test support header, so I include it here. The temporary-directory helper is used by several suites beyond the quira engine tests, so its include moves to tests/support. Every file that includes it has to follow that move. I still need to check that the header really moved and that the build rules list it under the new path.